A few spots in the sources no longer match the project's formatting style, and a formatter check or reformat-on-save keeps flagging or rewriting them. In the test file, several test-data rows, a character table, a chained string expression and a token list run past the column limit or are wrapped and aligned differently from what the formatter produces. Nearby sources have the same kind of drift. I want these places brought in line with the formatter's output, with no change in behaviour or test data, so that later real edits are not mixed up with whitespace noise.

The test file builds its data tables with QTest::addRow followed by chains of streamed values. Most rows are already wrapped the way the formatter wants, but some are not. The "eight-bit with quoting" row's streamed values and the "lone surrogates as ?" row each sit on one line that is too long. The alphabet array in headerTemplateMatchesOnRandomValues is a single long brace list. The expression that builds `whole` chains remove(u'\r'), remove(u'\n') and trimmed() on one line after a break at the `=`. The tokens list in wireTemplateMatchesOnRandomValues is split into two rows, but its column alignment differs from what the formatter would give for that content. None of this is wrong as code. It just makes every formatter run produce a diff.

The fix that leaves the least noise is to take the formatter's output for exactly these spots, not to restyle the file to my own taste. If I invented my own wrapping, the next formatter run would rewrite it again. So for the long addRow entries I break where the formatter does: before the last streamed value in the eight-bit row and before the first in the lone-surrogates row, as the neighbouring rows already do. For the alphabet array and the token list I accept the formatter's bin-packed rows with aligned columns. For `whole` I keep the assignment on one line and put each chained call on its own line under the QString construction.

I have to make sure only whitespace moves. The string literals carry escaped quotes and backslashes, such as `M=FCller_\"Max\"_a\\b`, and the lone-surrogate rows are built from QChar(0xD800) and 0xD83D. The expected encodings must come through byte for byte. In the alphabet array, the elements must stay the same and keep their order, because the seeded QRandomGenerator(7) indexes into it, and a reorder would quietly change which random values the test compares. The same goes for the tokens list used with QRandomGenerator(11): the sixteen entries, including "\r\n\r\n", "..", "\x7f" and the emoji, must keep their order. The width of the emoji and of "€" in the alignment is the formatter's business. I should not nudge the padding by hand.

The same cleanup touches a few other files. One private section of a class has a doubled blank line before m_Aborted. In the test program's main, the comment after the TestEnvironment declaration needs aligning with the comment on the platform::keepLargeTextBuffers() line below it. In prepared, the nested ternary that picks the separator has its padding out by one column. Each of these is whitespace only. Since other files may need the same treatment, a full formatter pass over the tree is probably the best way to catch any left over. Afterwards I still need to review the result so that no unrelated line gets swept in.

This has no new behaviour to test, so no test needs adding. The check that matters is that the existing data-driven tests and the two random-value tests compile and run the same as before, and that the formatter, run again, reports nothing for these files. If the random tests used to pass, they must still pass with identical inputs, which holds only if the table contents are unchanged.

I also keep the commit strictly to formatting. Mixing in a real fix would defeat the purpose, which is to make later history easy to read.